USB devices are listed only by their numeric vendor and product IDs. They should carry the vendor and product names that lsusb prints, taken from the usb.ids database. When a captured tree has no database of its own, the host's copy should be used so its devices still get names.

Today the header for the USB collector only declares collect_usb_devices and the key and speed parsers. The ID-database code beside it serves pci.ids alone: one fixed hwdata-then-misc path list, and a per-root cache that falls back to the host's copy. I'd rather not build a second loader for usb.ids. I'm generalising that code to take a span of paths and keying the cache on the root plus the first path, so PCI and USB texts live side by side and each is mapped once per process. I'm declaring usb_ids_names, which returns the IdNames type from core/pci_ids.h, and usb_ids_text in this header.

Edge cases: a vendor known but a product not should still give the vendor name alone. Neither known gives empty text, which matches what lsusb shows. Tests should pin a root with only misc/usb.ids, a vendor-only hit, and a miss. They should also check that a PCI lookup and a USB lookup on the same root don't share a cache entry. The parser behind IdNames probably needs a look to confirm it fits usb.ids lines.